Size and plot-file checks for fftbench's options are written only for bench's --sizes and --plot. Every error names "--sizes", and every command that takes a picture file or a single size has to redo the .svg/.png check or the power-of-two check itself. The wanted result is that any option taking a size list, one size, or a picture path gets the same checks. Its usage errors should name the option the user actually typed, and for a single size they should also say which sizes the command accepts. Today's --sizes and --plot messages should stay as they are.

In this header, parseSizes takes only the text. In the source, the internal helper parseOneSize writes the literal "--sizes" into each UsageError, so a list given to any other option would be reported as --sizes. Bench checks --plot inline with plotFormatFor and throws its own message about .svg or .png. A command such as trace, which wants exactly one size within narrower limits, has nothing it can reuse. The header also declares powerOfTwoText and describeSizes, which are presentation helpers and do not belong in an argument parser. The new includes in bench suggest they probably move to render/sizes.h, but that still needs a check.

I will give parseSizes an option-name parameter that defaults to "--sizes", so existing callers and their messages stay unchanged. The internal helper becomes parseSize, which takes the option name, and that frees the name parseOneSize for a public function. That function takes the option, the text, lowest and highest bounds, and a taker phrase, so a message can read "--size 2^21: trace takes N from 2 to 2^20". parsePlotPath returns an optional PlotFormat: nullopt for an empty path, and a UsageError for a name ending in neither .svg nor .png. Bench then calls it in place of its inline check, and the header must include render/gnuplot.h for PlotFormat. Every caller of the two description helpers needs to include their new home.

Tests should pin down several things. Errors must carry the option name passed in, with "--sizes" kept as the default. parseOneSize must reject values outside lowest and highest, with inclusive bounds and the taker text in the message, and must reject non-powers-of-two and lists. parsePlotPath must return nullopt for an empty path and a format for .svg or .png, and must throw for other endings.